A cell's `r` reference ("AB12") is read in two places with separate rules. The cell scanner has one rule. The saved-dimension computation has its own fast path for short references (one to three letters, one to seven digits) and a different fallback for everything else. The two can drift apart, so a sheet's saved dimension may not match the columns and rows its cells report. I want every cell reference read one way, in one place, and still cheap.

Today `read_reference` sits in this file's anonymous namespace and writes straight into a `SheetCell`. Its fast path reads up to 13 ASCII letters (the loop stops at 14) followed by a digit, giving the 0-based `column - 1` and `try_parse_u32` of the digits. Anything else falls back to `reference_column` and to the digits after `find_first_digit`. The dimension code's `plain_cell_refs` repeats a narrower version of this inline. Because it writes into a cell, that helper can't be reused there. I'll turn it into `cell_reference_parts`, which takes the reference and returns its column and row as two optionals, and declare it in the shared header with a `ReferenceParts` struct. For that, the definition has to move out of the anonymous namespace, closing the namespace and reopening it right after.

Returning a value rather than filling an out-parameter lets `plain_cell_refs` call it too. There, `plain_cell_refs` can then take the attribute value in place (up to 16 letters or digits ending in a quote), or otherwise fall back to `start_tag_attribute`. Both paths hand the value to the same function. Its header comment should also say `[from, to)` to match its parameter. In `scan_cells`, the cell keeps its column and row from the returned pair, and cells with no `r` still take 0 or the previous column plus one. Edge cases: a reference with no digits has an absent row, and letters past 13 go through `reference_column`. Tests should check that a sheet's saved dimension agrees with the cells' columns and rows for four-letter columns, eight-digit rows, lowercase letters, and references without digits.